Importing from a table file into a table with link (L) or relation (R) fields does not use the texts that name the related records. A text column mapped onto an R field should give one relation entry per name, with names separated by "/". A name that no record has should add a new record to the linked table. An empty text should give no entry. L fields should look up their linked record by the key text in the same way. This matters because people who move data in from plain text tables otherwise lose every relation and must rebuild them by hand.

In `CopyRecords` each mapped field is copied with `CopyFieldValue`/`CopyValue`. Then the auto number is assigned, the formula hook runs, and the record is appended. A text going into an L field probably only gets whatever number its text form yields in that first pass. An R field gets nothing, because relation entries are not a stored value that a plain value copy can fill. The macro language's field store, `Zet01::SetFieldValue` with `kValueIsText`, already resolves names by the linked table's key text, appends unknown ones, and writes relation entries. I would rather reuse it than write a second name resolver in the transfer code. The separator handling and the appending of unknown keys probably live there too, which still needs a look.

The store only works when the target's fields are bound to the open linked tables. `BuildRelations` walks every open slot from `from` on and, when `from` is 1, resets the current handle, which is too broad in the middle of a copy loop. So I split out `BuildTableRelations(slot)` for one table and keep `BuildRelations` as a loop over it. I call it inside a new step, `StoreResolvedFields`, that runs after the formula hook and before `AppendRecord`. It does nothing unless some pair maps a text-class source onto an L or R target. The bindings and `linkedTables` are saved and restored by a scope guard, so the table's link tree is the same afterwards. For each such pair I take the source field text, trim blanks, and pass it to the store. Pairs whose binding has no linked table are skipped, so an L field keeps its first-pass number and an R field stays empty.

Ordering is the subtle edge. The auto number is assigned before the store, so relation entries carry the record's own identifier. An unknown name, though, is appended to the linked table while the entries are stored. When the linked table is the target itself, the new record lands before the importing record.

The test should use the people-with-friends table and import Dora ("Anna / Carl"), Emil ("Zoe") and Finn (""). It walks the records by position and should pin down the exact sequence "Dora 4: 4>1 4>3", "Zoe 6:", "Emil 5: 5>6", "Finn 7:". That covers several names, a new record, the interleaved order, and an empty text.